Several test files each carry their own identical copy of a helper that makes deterministic pseudo-random file contents from a size and a seed. I want one shared version in the common test support code, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `Contents(size, seed)`. It runs a small linear congruential generator and takes the top byte of each step. The other update-flow and update-program tests have the same function, byte for byte. The shared support code already holds helpers like `BuildArchive` and `FreeLoopbackAddress`, so a generator of test payloads belongs there too. I'll move it there as `PatternBytes` and keep the seed mixing and LCG constants unchanged. That keeps every existing seed producing the same bytes, so the archives and the expected-contents comparisons stay consistent. The new name says what the function returns more plainly than "Contents".

Here that leaves one call, the 3 MB body built from seed 7 for the stop-and-resume download test. The support header probably needs to declare `PatternBytes`, and that still needs a check. Each file's local copy has to go, or it will stay behind as a duplicate of the shared one under another name. No new test is needed. The existing suites passing unchanged is the check that the bytes did not change.